Saving overtime for a whole department behaves badly. When the store refuses one employee's record, the user gets a separate "保存未成功" box for it, and nothing says how many were saved. If another workstation holds the database partway through, part of the department can end up saved while the rest is not. A large department also saves with no sign of progress. The wanted behaviour: refused employees are named in one message that also gives the number saved; a database-level failure saves nothing and keeps the entry in the editor so it can be retried; a long save shows a progress window.

Today `SaveRecord` in department mode reads the members and then runs `store(nextId(), id, name, dept, false)` once per employee. Each call takes its own number from `NextId`, and `NextId` commits a piece of work of its own. Each call then writes the record through `WriteForEmployee`. When a write is refused, `store` tells the user right away. The loop carries on and returns whether anything was stored. A refused employee therefore costs a message box and a number. There is no summary. Also, nothing ties the records together: a lock taken by another workstation halfway through leaves a partial department in `T_JB`, and the user cannot tell which employees are missing.

I will move the department path into its own `SaveDepartment(jb, fill, dept, members)`. I will split the field-setting part of `store` into a `fill` lambda so both paths use it. The whole department is written as one unit. I need to tell a refusal that belongs to one record from a failure of the database itself, so a small `DatabaseFailed(errorsBefore)` check decides between them:
- If the transaction is gone, or the connection's last error is a file error, `NotOpen`, or the busy text, the whole save is abandoned and rolled back. The user sees "保存未成功！\r\n\r\n数据库正被其他工作站使用，请稍后再试。" in the busy case, and the editor stays open with its hours and reason.
- If the error count did not change, the refusal came from the employee check, not from the connection.
- Any other connection error is treated as a refusal of that record.

Per-record refusals are collected. At the end one message reads "已保存N名员工的加班记录；以下M名员工的加班记录没有保存：" followed by a line "编号 姓名：原因" for each refused employee. A refusal inside the transaction probably leaves the transaction usable, because a trigger's abort undoes only its statement; I still need to check that against the connection wrapper.

Numbers should be taken as one block rather than one at a time. I will give `NextId` a `count` argument, defaulting to 1 so other callers keep their behaviour. The overflow check then has to cover the last number of the block, `T_LastID` records the last number, and the first is returned. `clsJB::GetIDBlock` wraps that call. A refused record's number is still spent and not given again, so `T_LastID` ends equal to the last number of the block. The alternative, calling `NextId` per employee inside the transaction, would only add more statements under the lock.

For large departments I want the existing `frmMsg` wait window. It should appear only once the save has run past `kMomentMs` (300 ms), be repainted no more often than every `kPaintMs` (50 ms), and show "正在保存第 k / N 名员工". It must be closed afterwards on every path.

The old test becomes a table of two cases. The first is a trigger refusing employee 002. The second is 002 deleted by another workstation just after the department's read ends. Both expect rows for 001 and 003, the exact summary text with the reason, three numbers taken as one block, and events for the stored employees. A new test holds the database from each statement of the save in turn, with a short busy timeout. After every attempt it checks that the department was stored either whole or not at all, that no transaction is left open, and that the "nothing stored" outcome comes with the busy message and the entry intact. Saving again afterwards must store each employee exactly once, and the busy case must be reached at no fewer than 15 points. A third test makes 300 members and slows each statement by a millisecond. It checks that all 300 are stored, that the wait window showed at least two increasing progress texts, and that the window is closed at the end. The existing check-in-write test that deletes E05 expected the bare "员工库中没有该员工！"; it now has to expect the summary with zero saved.